Coordinate parsing in the XYZ, POSCAR and XDATCAR readers is a hot path for large trajectory files. Each coordinate currently costs its own out-of-line parse call. Reading a line's three coordinates should be faster, with the same missing and invalid error reporting as today.

Today each atom line in parse_xyz_block reads its three coordinates with a loop of three calls to FieldSplitter::next_float. After each call it checks for missing or invalid and reports xyz_missing_coordinate or xyz_bad_coordinate with the offending field. That is three non-inlined calls per line. The per-call overhead and the lost chance to keep the scanner state in registers probably dominate for short numeric fields. I plan to add next_floats(out, n, field) to FieldSplitter. It parses n fields in one call through an inlined core and stops at the first missing or invalid field, returning its status with `field` set to that field. I could just mark next_float inline, but that spreads the body into every caller. One batch entry point per line keeps the loop tight in a single place.

The call site becomes a single call with the destination pos + 3 * i and the same two status checks. The error mapping therefore stays the same. The POSCAR and XDATCAR coordinate loops need the identical switch. The POSCAR flag reading that follows depends on the splitter being left just past the third coordinate, so next_floats must leave the splitter there. I am also speeding up digit and separator scanning inside the float parser with eight-byte reads. Tests should pin down several cases. A line with only two coordinates must report missing at the right index. A bad second coordinate must report that exact field text. Long fractions with 1 to 7 trailing digits must parse exactly, and wide space-padded columns must still split correctly.